The names and codes of the fitted daughter boards and power stages, along with several protocol numbers, are written out by hand in more than one place. The CLI view, the reply decoder and the simulator each keep their own copy, and the expected project number 7 appears as a bare literal. If a board is added or renamed, these copies can drift apart. They should come from one shared source so that every tool names and accepts the same boards. Output must stay the same.

In the CLI view, daughterName and powerName each switch over hard-coded codes: 0 to 3 for the daughter boards, and 0x00, 0x08, 0x18 and 0x38 for the power stages. Any other code prints "unknown". frameReceived compares the command byte against the raw values 0x1F and 0x05. The firmware warning has "not 7" baked into its format string. The reply decoder and the simulator carry their own copies of the same numbers, and that duplication is the real problem. Now that the monitor layer provides daughterBoardName and powerStageName, I can make these two functions thin wrappers around them. Those lookups return nullptr for a code no board has, so I map nullptr to "unknown" here. That keeps the printed text the same. I don't change the lookups themselves to return "unknown", because the decoder relies on nullptr to decide whether to apply a board at all.

For the frame checks I use proto::kProjectNumber and proto::kPortStatus. In the warning I pass proto::kCompatibleProject as a second %d argument, so the message still reads "not 7" but can't fall out of step with the decoder's check. This relies on kCompatibleProject being an integer type that works with %d, which I should confirm. A test that walks codes 0 through 7 for daughter boards, and the same codes shifted left by three for power stages, pins down the exact names and the nullptr gaps.